The analysis of an input set is spread over several separate entry points today: one gives the result sheet, another gives the fitment input, another the fitment figures. The report window then holds load values and fitment input as loose fields of its own. Callers and tests each rebuild these pieces, and nothing ensures they all come from the same run. I want one analysis call that returns everything derived from a set, and the report content should carry that result as a whole.

At present `RunAnalysis(set)` returns something with a `.sheet`, and tests that also need fitment data call `FitmentInputOf(set)` or `FitmentOf(...)` on their own. The report window's `Content()` exposes `details`, `load` and `fitmentInput` side by side. That lets the sheet, the load values and the fitment drift apart. It also means every caller has to know which helper builds which part. I am replacing `RunAnalysis` with `AnalyseSet`, declared in `core/analysis/analysis.h`. It returns the sheet together with `fitmentInput` and `figures`. The report content gains an `analysis` member holding that result, with `loadValues` and `fitmentInput` inside it. The report test therefore checks `Content().analysis.loadValues` against `set.load`, and checks that the viewer path still fills `analysis.fitmentInput.after[0]` while load values and details stay empty. Shop settings move from `paint/` to `core/files/`, so that include changes too. The report painter probably picks up size texts from a shared core header and its layout constants from a report layout header, rather than defining them locally.

Every test and benchmark that calls `RunAnalysis` needs the new name and header. The fitment tests should pin two things. First, `AnalyseSet(set).figures` gives the same worked example as before. Second, `StoredFitmentInput(sheet)` agrees with `AnalyseSet(set).fitmentInput`. `FitmentOf(StoredFitmentInput(...))` stays for figures read back from a stored sheet, where no input set exists. Other users of the old report fields still need a look.